The program cannot open documents or text files in a converter window yet. The open-document and open-text commands, and the toolbar's save, need a real converter window to create. Without one, a document cannot be opened, re-saved as a new file and shown again unchanged in the main window.

Today main() installs the real dialogs, the open panel and the Window1 factory through shell::installWindow1Factory. It installs nothing that could build the second kind of window, so any command that asks the shell for a converter window has nothing to call. The shell side gets a small module, converterwindows.h. It holds an installable factory, the NewWindow2 hook that returns nullptr when no factory is set, and a registry of open converter windows kept as QPointers. main() must plug importer::Window2 into that factory, just as it plugs in Window1.

I use a lambda that returns new importer::Window2() rather than having shell include importer directly. That keeps shell free of the importer dependency and mirrors the Window1 pattern, and tests can install their own factory. main needs to include both headers. The tests should pin down a few things. Each open through the open-document or open-text command adds exactly one registered window. Its text matches the main window's text byte for byte. Saving from its toolbar produces a file that reads back the same.